A batch export of recordings can get stuck or end without saying anything useful. If the connection drops in the middle, the download in flight and the export are left hanging. If a recording file cannot be created, the export does not stop either. The user should be told the export was interrupted and how many files it actually wrote. Separately, a recording whose audio cannot be decoded (wrong or missing audio password) plays as loud noise with no warning, and a failed "save as" copy fails silently. Both need to tell the user.

Today `RecordingDelivered` skips delivery when the outcome is `NotCreated`, since that failure was already reported, and then tells the observer. Nothing touches a running export. The export has no loop of its own: each finished download runs the next step. So a download whose file could not be created just leaves `g_nExportPos` set, and the export neither continues nor ends. `ForgetCalls` has the same gap on a lost connection. It empties the store and asks for a refresh, but leaves both the in-flight recording and the export position alone.

I want one way to end an export early, and the export code should own it. An `InterruptExport` there swaps `g_nExportPos` to -1 and reports only if it was the one that ended it. That matters because a normal end on the receive thread can race with a disconnect. The message should give the number of files really written. `g_nExported` is probably not that number, because skipped and missing recordings are also stepped over. So I keep a separate `g_nExportWritten`, reset when an export starts. I bump it only when `MoveFileNoReplace` succeeds. `ForgetCalls` then calls `AbandonRecording` and interrupts a running export. `RecordingDelivered` interrupts only for `NotCreated`. An empty recording is not a failure, and the export still finishes normally with its usual message.

For noisy audio, the outcome already carries a `scrambled` flag, so I pass it into `DeliverRecordingFile`. I give the parameter a default of false so other callers and tests need no change. The Yes/No question goes after the export branch and the "Запись отсутствует." check, so it is asked only when a single recording is about to be played or saved. If the answer is anything but Yes, nothing happens. An export probably should not stop to ask per file. I still need to confirm that the export branch returns before reaching the question.

`SaveRecordingAs` ignores the result of `CopyFileReplace`. I check it and show a message naming the target. The text buffer is sized from `target` plus room for the wording, so the name fits.

Tests should cover several things. An export should report each file as Skipped, Written or NoRecording, finish with its count, and leave `g_nExportPos` at -1 when no audio comes. An interrupt should report only the files actually moved. A disconnect during an export should end it once. Answering No to the scrambled question should neither play nor save. A failed copy should show its message. `AbandonRecording`'s exact effect on a half-received download is worth checking before relying on it.